When the main window sits near the bottom or right edge of the screen, opening the help (menu item or F1) can place the help window partly off-screen. Then the user has to drag it back before reading. The help window should always open fully inside the available area of the screen, wherever the main window stands on it.

Opening the help goes through mnuHelpItem_Click, which creates a HelpWindow that helpWindow(w) can find. Its position probably follows the main window, offset from it, and nothing keeps the result within the screen's availableGeometry. So with the main window low on the right, the help's frame runs past the edges. I need to read how the help window is positioned now. The fix I intend is to clamp its frame geometry to the available geometry of the screen the main window is on after placing it. I prefer that over centring it on the screen, because it keeps the current placement when that placement already fits. Clamping has to use the frame geometry rather than the client geometry, or the title bar can still be cut off. It also has to handle a help window larger than the screen by shrinking it.

The test should place the main window at the screen's top left and also low on the right, 200 pixels above the bottom. In each case it opens the help and checks that the screen contains help->frameGeometry(). Between cases it closes the help and flushes the deferred deletes, so the second opening creates a fresh window and is positioned anew instead of reusing the first. The test needs QScreen.